The swap-interval test in the layer tests only checks that wglSwapIntervalEXT fails while no context is current. It never checks that, once a GL context is current, the interval the window library asks for actually reaches the driver. Vsync could be silently lost and nothing would catch it. The test should cover that case, and it should skip cleanly on servers whose driver cannot set an interval.

Right now the test looks up wglSwapIntervalEXT through wglGetProcAddress, asserts that it exists, and expects a call with 1 to fail because no context is current. That proves only the "no current context" guard. The comment says Xvfb has no vsync to give, but that was really Mesa's GLX on Xvfb. Its EGL does honour an interval, and the suite can run again on EGL (display.cmake). So I want to open a real GL window with GlTestWindow, set the interval through the extension, and read back what the driver ended up with. SDL_GL_GetSwapInterval is the natural way to read it back, since SDL sits under the layer. That means including SDL.h here. The test also gets a name that says what it checks now.

On GLX, swapInterval(0) returns false. In that case I skip with GTEST_SKIP and include SDL_GetError(), so it is clear why the case didn't run, rather than failing. When setting 0 succeeds, the test should pin down three things: the readback is 0, setting 1 succeeds, and the readback then becomes 1, which is the vsync the window library asks for. Checking both 0 and 1 matters. A readback that always returned the same default would pass a single-value check.